The Python binding's docstrings only list "native" and "x87" as code models. They leave out the portable model, which is a small interpreter needing no executable memory, and they don't say that native is the default on x86-64. Users reading help() can't learn that portable exists or what model they get by default. The docs should list all three models and say which is the default.

The Formula constructor's docstring describes the model argument as "native" (SSE2/AVX2 code, x86-64), "x87" (the reference templates), or None for the library's default. The read-only model property says it returns "native" or "x87". The library already has a portable model, and the command-line tool is gaining an --x87 choice next to --native and --portable. So the Python docs are now incomplete. I am only touching documentation here. The constructor text should add "portable" with a short note that it is an interpreter using no executable memory. It should also say native is the default on x86-64, so None means something concrete there. The property docstring should name all three values.

Whether the binding's model-string parsing already accepts "portable" still needs a look. If it doesn't, the docs would promise something the binding can't do. A small Python test that builds a Formula with model="portable" and checks f.model is "portable" would pin this down.